Every task in a batch writes into one shared day log, so when a single task or retry fails there is no easy way to read just its Nuke output. Each render attempt should get its own log, kept per batch under the app's data folder, viewable per task from the GUI. The automatic log opening at batch end must not hide the finish summary on the status bar.

Right now `launch_settings()` fills in the mode, the nuke field and `log_file` but has no place for per-attempt logs. The engine and the controller can only create a batch folder when `LaunchSettings` carries a root for it. I'll point `attempt_logs` at a "logs" folder under `get_default_data_dir()`, which is the same root the command-line path uses, so GUI and CLI runs keep their logs in one place. An empty value still means no attempt logs are kept.

There is a second problem. `open_log()` is about to start reporting failure on the status bar, and `on_batch_finished` calls it right after `status_->show_finished(...)`. On a desktop with nothing to open the file, that failure message would replace the finish summary the user actually needs. So the end of a batch should call `open_on_desktop` directly and ignore its result. The explicit menu action keeps `open_log()` and its message. A test should check that the finished status text survives when opening fails.